Loading a picture from the embedded store still decodes every pixel into a full 32-bit buffer, even though nothing keeps those pixels. Only the collision masks and opaque boxes are wanted from it, and the buffer is thrown away straight after. That is wasted memory and copying on every embedded load, and the peak can be large for a big sheet. Embedded pictures and strips should load without ever holding their pixels. Their masks and boxes must still match exactly what the same picture gets when loaded from a file: for any cell size and offset, masked or not.

Today `LoadFromPng` treats a stored picture almost like a file picture. It sets `useScratch` when the picture is stored or a renderer exists, and `PictureRows` decodes into a pitch-wide buffer of `uint32_t`, turning key-coloured pixels transparent when `masked`. `KeepPixels` hands that buffer to the slot and `BuildMasks` packs each frame's rows into 64-bit mask words, reading bit 31 of each pixel, and grows the frame's box as it goes. Then, for a stored picture only, `DropPixels` discards the pixels. So the whole-picture pixel buffer exists just so its top bits can be read once.

The masks only need one bit per pixel. I want `PictureRows` to have a mode that keeps per-row opacity bits instead of pixels. In that mode `Begin` sizes a bit array of `rowWords` words per row, and `Row` packs each row straight into it. An unmasked picture sets every bit up to the width. A masked one sets a bit wherever the pixel is not `key`, which should agree with the transparency the pixel path gives key pixels. `LoadFromPng` turns this mode on for stored pictures and stops forcing the scratch buffer for them. `useScratch` then follows only `gRenderer`. The stored branch cuts masks from these row bits and returns without ever calling `KeepPixels`, `BuildMasks` or `DropPixels`. I still need to check that a fresh slot from `NewImageSlot` has no pixels to drop, so skipping `DropPixels` loses nothing. The source fields are set before the split, so both paths keep them as before.

I could instead decode to pixels one cell row at a time, but the PNG decoder hands me picture rows in order. Cells span the full width, and interlaced pictures complete rows only at the end. Keeping the whole picture as bits costs a thirty-second of the pixel buffer, and it keeps the decoder untouched.

Cutting a frame out of the picture bits is the delicate part. A cell starts at `cx`, which is any multiple of the cell width, not of 64. So each output word is built from `src[word] >> shift`, plus `src[word + 1]` shifted up when `shift` is non-zero. That read of the following word must stay inside the row, which is why each row gets one spare zero word at its end. The last word of a frame must be trimmed to `w - k*64` bits, or bits from the neighbouring cell leak into the mask and the box. Frames with no opaque pixel must still get a zero box.

To keep the two paths from drifting, I'll pull the shared pieces out of `BuildMasks`. One helper sets up `imgMaskStride`, `imgMask` and `imgBox`. One grows a box from a finished mask row, using the first and last non-zero words with `ctz`/`clz`. One stores the box and zeroes it when empty. `BuildMasks` keeps its behaviour, and the new builder reuses all three.

The test should load one PNG both from a file and through `RegisterEmbeddedFile`, then compare `ImagePixelOpaque` for every pixel of every frame. The PNG is an RGB picture whose key-coloured spots include whole columns at 63, 64 and 127 and at 140 and above, plus a full row. It should cover the whole picture, 13×7 cells starting at frame 3 that straddle word edges, 70-wide cells wider than a word, and an unmasked load. It should also assert that some pixels are opaque, so the test is not comparing empty masks. It should check `FramesOverlap` of each stored frame against the file frame, matching the file frame against itself, so a box that is too tight and hides an opaque pixel shows up.